In the result list, a row can only be activated by clicking it with the mouse. Pressing Enter (including the keypad Enter) on the selected row does nothing. Keyboard users should be able to open the selected row the same way a click does.

Today the control binds wxEVT_LEFT_UP to onMouseUp. That handler hit-tests the position and, if the point is on an item and a handler is set, defers m_rowClick through CallAfter. No key events are handled, so Enter on a selected row is ignored. I'll add a wxEVT_KEY_DOWN handler that reuses the same m_rowClick callback instead of adding a separate "activate" callback. That way callers get one path for both inputs. The header comment on SetRowClickHandler should say the handler now also fires with the selected row on Enter.

For the row I'll use GetFirstSelectedRow. I accept both WXK_RETURN and WXK_NUMPAD_ENTER. When the key isn't Enter, no row is selected (row < 0), or no handler is set, I must call event.Skip() so navigation and other keys keep working. Like the mouse path, the call goes through CallAfter so the handler runs outside the event. A test should check that Enter on a selected row calls the handler with that index, and that nothing fires with no selection.